When a program forks while texts are being written to its stderr, some children keep a copy of a descriptor the writer opened on the stream. Such a child holds the pipe's write end open for as long as it lives, so a reader waiting for the program's end of the pipe is kept waiting. It happens only rarely, but it breaks the promise that no hold on the stream outlives the texts that need it. A child forked at any moment should inherit no descriptor of the writer's on the stream. A test should keep it that way.

Each text keeps its stream through a `HeldStream`, a duplicate of the number made with `F_DUPFD_CLOEXEC` and closed by its destructor. The fork handler in the child closes the copy held by `current_`, and it takes that hold to be reached again nowhere else. The queue's holds reach the child inside the queue. The gap is in the paths that take items out under `mu_` and release them later. When a text is taken from the queue by ticket, the item is moved out inside the lock, but its `held` dies only when the item goes out of scope afterwards. The same happens on close, where `dropped` is swapped out under the lock and destroyed after it. If a fork lands between the unlock and that destruction, the child gets a descriptor that only a parent thread's stack points to. No thread in the child will ever unwind that stack, so the descriptor is never closed.

The fix is to let go of each hold while `mu_` is held. I reset `item->held` before leaving the lock in the ticket path, and reset every dropped item's `held` before the swap's lock ends. Then the only holds left are those of the queue and of the text being written, both of which the child handler can find. I also note this rule in the comment on `HeldStream`. While I am in `hold`, a program with no descriptors left (EMFILE or ENFILE) should still get its lines. In that case the hold uses the number itself with `own` false: the destructor and the fork handler must not close it, and the stream-id check runs against `stream_` directly.

The test runs in a child with stderr sent to a file. Two threads keep calling `write_and_wait`, and the test forks many times. Each child scans its descriptors from 3 up and exits 1 if any matches stderr's device and inode. The count of such children must be zero.